Writing a set of output files is meant to be all or nothing, but it is not. If one rename fails part way through, some destinations hold new files and others hold old ones. Output directories are created before anything is committed, and the log directory is created outside the set altogether. When a swap directory is staged with move, its data blocks are given up before the files exist. Temporary files left by a crashed process are never cleaned up, and failures often lose the system's reason. After a failure the whole set should be either new or old, with nothing created early.

Today OutputFiles stages each file under a temporary name beside its destination, and commit() renames them into place one after another. makeDirectory() creates the directory and any missing parents immediately, then tries to remove it on rollback if it is still empty. A failure before commit is handled. A failure during commit is not: once the first rename has succeeded, the earlier file at that destination is gone, so a later failed rename leaves a set that is half new and half old. Directories are also created eagerly, so merely staging touches the tree. In the stage helpers, OutputDir calls create_directories on its own, outside the set, so the log path gets made even when the stage fails.

My plan is to make commit() carry all of the filesystem work. makeDirectory() will only record the directory in to_make_, and commit() creates it. A file whose directory does not exist yet cannot be staged beside its destination, so stagingDir() will put the temporary file in the nearest existing directory above it. That keeps the final rename on the same filesystem. Before placing each new file, keepEarlier() saves the destination's earlier file under a staged name, either as a link or by moving it, and the Staged record notes which it was and whether the new file is placed. If any step fails, restoreEarlier() puts back the files already replaced. Only after every file is placed are the kept copies dropped. The alternative of removing files that were already renamed would still lose the old contents, so I am not using it.

Callers need to act only on success, and onCommit() gives them that. stageSwapDir currently gives up the data blocks as soon as it stages a move. It will register that step as a callback instead, so the blocks are kept if placement fails. OutputDir will take the OutputFiles and call makeDirectory(p, true). The log path may legitimately be a symbolic link to a directory, which is why link_allowed exists. All other directories still refuse a link as the last element. The old is_directory check and its message go away from there, so I should make sure commit() reports an equivalent failure with the system's reason.

Staged names left by a process that died mid-write would pile up. removeOrphans() will look for them when the next write targets the same destination, and orphans_ caches what was found per directory. The part that needs care is recognising a name as belonging to a process that is gone, so that a live writer's files are never removed. Separately, InputFile gains descriptor() and release(), so a caller can keep the open file for the life of the process. I still need to check which caller needs that. The logger change fits the same goal: a failed write is remembered with its errno, checkWritten surfaces it, and a file with more than one hard link is refused.

Tests should pin down several cases. A rename that fails on the second of three files must leave all three old contents in place. A stage that never commits must create no directory. An onCommit callback must not run after a failure, and the swap blocks must survive in that case. A leftover staged file from a dead process must be removed by the next write, while one from a live process stays. A link as the last element of the log directory must be accepted, while the same link elsewhere is refused.